The builder and the engine each read the same four-line key/value configuration format in their own way. The engine's codec reader walks the text file line by line by hand. Both sides should share one parser so the format is read the same way everywhere and can't drift apart.

Today the builder gets records through an unqualified readConfigRecords, which probably resolves to a builder-local parser declared in builder/config_records.h. The engine's readCodecFile in configuration.cpp opens a TextFile and reads four lines per record by hand: the key, a skipped line, the value and another skipped line. The two implementations could disagree on details such as line endings. The builder test already feeds mixed \n, \r and \r\n input, so that is a real concern. I want one parser that lives in engine/media/config_records.h, in the media namespace, and both sides call it.

In this file I qualify the calls in readOrFail, readCodecFile and readGuiIni as media::readConfigRecords. The builder header gets a using media::ConfigRecord, so the apply functions keep their signatures. On the engine side, the hand loop becomes a loop over records that returns early when reading fails. The test should check that parseConfigRecords still handles every line-ending mix, that later records win, and that an empty path yields nullopt.